When the CLI runs an emulated controller with --emulate, there is no way to drive touches on it. Tests and demos cannot script presses and releases. Users want a --touch-feed PATH option that reads "down A B" style lines from a file or FIFO and turns them into touches on the emulated controller. Lines the feed cannot use should be reported on stderr. Using the option without --emulate should be a usage error.

In CliApp::AddGlobalOptions the root command registers --emulate, --emulate-port and related options. In PreparePorts, when an emulate family is set, EmulationSession::Start gets the family, the settings, the problem and badUsage outputs, the emulate state file, and a stateRejected pointer. Nothing lets the user supply touches. EmulationSession::Start now takes an EmulationExtras struct instead of a bare optional state file. That struct holds the state file, the touch feed path and a feedProblems callback. So I build the extras here and do not thread yet another positional argument through Start. The GUI main does the same.

I register --touch-feed as a string option with a "PATH" type name and store it in globals_.frontEnd.touchFeed. An empty string means the option was not given. As with --emulate-state, a feed without an emulate family is a usage error, since it would otherwise be silently ignored. The feedProblems callback writes to err_ with the kProgram prefix and "--touch-feed: ". It captures this, so it relies on the CliApp outliving the session, which probably holds because emulator_ is a member. The existing badUsage and stateRejected handling stays as it is. If the feed cannot start, Start clears badUsage, so that case falls through as a plain failure and not a usage error. Tests should cover the usage error without --emulate and that bad feed lines come out prefixed on stderr.